Every path lookup runs its format string through printf-style formatting into a fixed buffer, even when the string has no conversions at all. Most paths are plain literals, so this is wasted work on a common path. Plain paths that fit should be used directly, and the result must stay the same.

Right now PathBuffer always calls std::vsnprintf into its kMaxPathLength array. If the format is null or the call fails, it leaves an empty string. Long results are cut at the end of the buffer. For a format with no '%', the formatted result is the format itself, so copying it is pure overhead. I'll keep the array as room and make text a const char pointer. By default text points at room. When strcspn finds no '%' and the length is below sizeof(room), I point text straight at fmt. The strict less-than matters: a plain string of exactly the buffer size or longer still goes through vsnprintf, so it still gets truncated as before.

Because text can now point into the object itself, a copy would leave the new object's text aimed at the old object's room. So I delete copy construction and assignment. Callers that read text as an array, for example with sizeof, probably need a check. Tests should cover a plain path, a formatted path, a null format, and a plain path at exactly and just under the buffer length.